Autosaving a document in place overwrites the user's last explicit save, so there is no way back to it. Untitled work cannot come back after a quit either, because closing always deletes its autosave. Several running instances share one autosave folder and nothing tells whose file is whose, so one could treat another's work as abandoned. Explicit saves should be kept before an in-place autosave replaces them. A quit that records documents should leave untitled autosaves for the next launch to reopen as edited documents. Oversized files should be refused before any reading.

Today `saveToURL` sets `m_currentOperation` and calls `writeToURL` straight away, whatever the operation. For `AutosaveInPlace` that writes over the file the user last saved on purpose. After a successful Save, SaveAs or in-place autosave it only updates type, URL and modification date. Nothing records which saves were explicit, so nothing exists to revert to.

For in-place autosaves of local files I want to call `versions::keepBeforeAutosave` before writing. If it fails, the save fails and the file stays untouched. A user is better off with an error than with a silently lost explicit save. I report the error it gives, or `FileWriteUnknownError` when it gives no code. I move the assignment of `m_currentOperation` below this check, so a refused autosave never leaves the operation changed. After a successful write I call `versions::noteAutosaved` or `versions::noteSaved`, so the store knows whether the file on disk is an explicit save. I keep this in `saveToURL` rather than in `writeToURL` overrides, because every subclass then gets it. Making `revertToContentsOfURL` virtual lets the outline document take part when the user reverts to a kept save.

Untitled autosaves are named from the display name and a UUID. Nothing in that name says which instance wrote it, and instances share the folder. I add `instance::currentId()` and a hyphen before the UUID. `autosaveOwner` reads the id back by matching a space, 16 lowercase hex digits, a hyphen, a UUID and an optional extension at the end of the name. Older names without an id give an empty owner. They must still open, and are then renamed to carry this instance's id.

To restore work, `close()` must stop deleting the autosave when a recording quit asks it to keep it. A new flag does that, and only that path sets it. On launch, `initWithAutosavedContents` reads the autosave and clears the URL so the document is untitled. It sets the change counts to 1 and clears `m_unautosaved`. The document then counts as edited, so closing it asks, but it is already autosaved, so quitting again keeps it instead of writing again. If the file's owner is not this instance, I rename it to carry this instance's id. Otherwise another instance could still take it for abandoned. I use a single `::rename`. If that fails, the old name stays, which still works, and reopening is never blocked by a naming problem.

Separately, `readRegularFile` only checks size later. I want to compare `st_size` with `limits.maxBytes` right after `fstat`, when the limit is set, and fail with `FileReadTooLargeError`. The message should give both sizes in readable form. This puts the size check before the header check, which is the opposite of what the nearby comment describes. That comment probably needs another look, and so does any later size check that may now duplicate this one.

Tests should pin down several things. An in-place autosave leaves the previous explicit save recoverable. A failing keep step refuses the autosave and leaves the file and the current operation alone. Reverting under open windows keeps the tabs and frame. A recorded quit leaves untitled autosaves that the next launch reopens as edited documents. A file from another instance is renamed to this instance's id. `autosaveOwner` returns empty for names without an id. A file over the limit fails with the too-large error.